The random-access byte reader that the picture header code uses is named as though it only serves images. The DBF table and memo readers already read their files through it, and so do the fuzz and unit tests. Give the reader, its opener, its header and its test helpers a neutral, file-level name, so that code reading tables does not look like it is reading pictures.

The reader interface is ImageBytes, declared in tools/image_bytes.h and opened with OpenImageFile. In this file, HeaderStream wraps an ImageBytes reference, ReadImageInfo takes one, and ReadImageInfoSilently opens the picture through OpenImageFile. DbfMemo, DbfTable, DbfFile and the helper that opens regular files all hold the same type. The interface only reads bytes at an offset, so nothing about it is specific to images. The name misleads readers of the DBF code.

I am doing a pure rename with no change in behaviour. The class becomes FileBytes, the opener becomes OpenFileBytes, and the header moves to tools/file_bytes.h. Every include, forward declaration, reference member and unique_ptr changes with it. In this file that means the include, HeaderStream's constructor and member, ReadImageInfo's parameter in its definition, and the open call in ReadImageInfoSilently. The test double becomes MemoryFileBytes in memory_file_bytes.h, and the fuzz wrapper becomes WatchedFileBytes.

The stdio implementation keeps the name StdioImageFile. It lives in an anonymous namespace, so nothing outside its file depends on that name. Another option would be to add a FileBytes alias and keep ImageBytes, but that would leave two names for one thing. The existing offset-read test moves under TEST(FileBytes, ...), and it still checks the bytes at each offset and that a missing file gives nullptr. It should still pass unchanged, with the fuzz targets building as before. Build files that list image_bytes probably need a look.